The press tracking for command buttons exists twice. The form code has a private routine that follows the left button until it is released and reports whether the release happened over a rectangle. The click handling in another file keeps its own copy of the same loop for command buttons. The two can drift apart, so a fix made to one would quietly miss the other. There should be a single press-tracking routine that both places use, and the behaviour of clicking and releasing on a command button should stay exactly as it is.

In this file, `released_on` sits inside the anonymous namespace. It peeks mouse messages for the window and returns whether the first WM_LBUTTONUP lies inside the half-open rectangle. It respects swapped buttons, and it returns true if the button is no longer down or if WaitMessage fails. In the other file, `track_button` is a line-for-line copy, and `click_message` calls it for enabled FT_COMMAND objects with `data_object_rect(fi, o)`. Because this file's copy has internal linkage, the click code cannot reach it, and that is probably why the duplicate exists.

The simplest fix is to move `released_on` out of the anonymous namespace, placing it after the namespace closes next to `entry_order` and `entry_running`, so it gets external linkage. I keep the name `released_on` and drop `track_button`. I do not keep both and have one forward to the other, because that leaves a second name to maintain. Making the other file's copy the public one would also work, but the form code already owns the form and window helpers, so the routine belongs here. The body stays unchanged, including the "released anywhere counts as over" fallback when the button state is already up. I must not alter that, because `click_message` treats a false result as a cancelled press.

The click file needs a declaration of `released_on` it can see. That probably means a prototype in whatever header the form functions share, which I still need to check. Any other use of `released_on` inside this file keeps working because the definition stays in the same translation unit. A test should check three cases: a release inside the rectangle, a release just outside it (the right and bottom edges are exclusive), and a button that is already up, which should return true.